The test sources do not match the project's configured formatting style. Running the formatter over them rewrites many lines: long data rows, wrapped string arguments, a lambda passed to connect, trailing comments, brace initialisers and continuation indents. As long as they drift, every formatting pass produces unrelated churn, which makes real changes hard to review. Any automated format check would also fail on them. The test files should come out exactly as the formatter produces them, with no change to what any test checks or to the data it feeds in.

This is a layout-only job across several test files. In this one, the data functions build rows with chained stream operators, such as QTest::newRow("plain") << "/opt/plivora/Plivora3" << "Plivora3". The formatter does not keep two string literals side by side on one line when they are joined by <<. It breaks before the last operand and lines it up under the first <<. So almost every row in errorBoxText_data, applicationTitle_data, iniValues_data and percentEncode_data turns into two lines. I take that result as it is rather than fight it, because the point is that a later formatter run changes nothing.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-case look. That would create an exception that has to be remembered and defended, and the other files in this batch are being brought in line the same way. Those include the import tests, the widget tests and the data-view tests, where continuation indents, lambda bodies and trailing-comment alignment shift. Consistency across the test tree matters more to me than the denser tables, so I accept the formatter's output everywhere.

Some spots need a careful look because the formatter touches more than whitespace in appearance. In toAnsi_data, the expected bytes are written as adjacent literals, "Gr\xF6\xDF" followed by "e \xC4\xD6\xDC\xDF", and "Dvor\xE1k L\xF3" followed by "dz". The split is there so that the hex escape does not swallow the next letter. The formatter now puts each piece on its own line. That is still plain literal concatenation, so the bytes stay the same, but I need to be sure the pieces stay separate literals and are not merged into one string. In the QVERIFY2 inside writeFileFailures, the QStringLiteral(...).arg(...) call moves onto one continuation line. The text and the argument do not change.

The oddest result is in failedWriteKeepsOldFile. The formatter spreads "struct stat st{};" over three lines, with the braces on their own lines. It looks strange, but it is still an empty brace initialiser that zeroes the struct. I could rewrite it as "struct stat st = {};" so it formats more neatly. That would be a small code change slipped into a formatting pass, though, so I leave the construct alone and accept the layout.

Every row name and every value must survive unchanged. That covers the quoting cases in iniValues_data, such as the doubled quotes and the lone quote, plus the BOM and CR-only line ends and the UTF-8 and non-BMP strings in percentEncode_data. Re-wrapping only moves text between lines; it does not edit what is inside a literal. The risk is mainly in the hand-built escape sequences, so I compare those literally. The number of rows and the column order in each data function have to stay the same.

To verify, I run the formatter a second time over every touched file and expect no further changes. That pins down the real goal. Then I build and run the whole test suite. It should pass with the same set of data rows and the same results as before, since nothing observable has changed. If any row now fails, the cause must be a literal that was altered by accident, and I fix that instead of moving on.